On a platform without pseudo-terminals, such as Windows, the port dialog still lists the built-in controller simulator with its normal description, as if it worked. If the user picks it and confirms, they get the generic "port failed to open" error, which points them toward a faulty port. The dialog should be honest instead. The simulator row should say that it is unavailable on this platform, and choosing it should produce a warning that says exactly that. This way nobody goes looking for a cable or driver fault that does not exist.

Today showPorts always appends the simulator row, built from simulatorEntry() with kSimulatorDescription as its text. Button1Click passes ComComboBox1's current text to acceptPort. If acceptPort returns false, it shows errorText_, either through the warn hook or through a plain-text QMessageBox. Nothing in the dialog knows whether the build can serve the simulator. On a build without pseudo-terminal support, SimHost::start now just fails with unavailableReason(). The user therefore sees the simulator offered normally and then gets a port-open failure that misreads the situation.

SimHost now has a static available(), so the dialog can ask the build directly rather than guessing from the platform. I prefer that to an #ifdef in the dialog, because the answer lives in one place, next to the code that either serves or refuses. The row stays in the list even when unavailable. I only swap its description for kSimulatorUnavailableDescription. Hiding the row would be the other choice, but then a user who saved the simulator as their port would silently lose it. The existing code already keeps an unlisted current_ visible, unless current_ is the simulator entry itself. So the simulator row has to stay, or that saved entry would vanish.

In Button1Click I compute simulatorMissing from the chosen text and the build's answer. When it is true I skip acceptPort entirely. There is nothing to open, and errorText_ from an earlier attempt would be stale or wrong anyway. I still respect the case where acceptPort is unset, since open stays false there. The message text is chosen once, and both the warn path and the QMessageBox path use it, so the two paths cannot drift apart. The plain-text format on the box is unchanged.

A test should pin down three things. First, the simulator row's description matches what SimHost::available() reports. Second, with the simulator unavailable and selected, confirming never calls acceptPort, and warn receives the unavailable text rather than errorText_. Third, with the simulator available, selecting it still goes through acceptPort as before. Real ports must be unaffected either way.